BSAVE and BLOAD cannot reach a numeric array through DEF SEG, VARSEG and VARPTR. Segment and offset never resolve to an array, so saving or loading one does nothing useful. PEEK and POKE on an array's placed bytes also walk the elements in row-major order, not the classic order (first subscript changing fastest). They should use the same layout BSAVE, BLOAD, GET and PUT see, so programs that poke into or BSAVE multidimensional arrays behave as on the PC.

In this file, NumberAt turns a placed array's address into an element. It divides the distance from placed.address by NumberSize and indexes variables.arrays[slot].numbers directly with that count. The interpreter stores elements row-major, so for any array with two or more subscripts the bytes a PEEK or POKE touches disagree with what the array-bytes code reads and writes. That code maps each classic position through its private StoredIndex. I am exposing that mapping as StoredElementIndex and using it here. I keep the bound check against array.numbers.size() and the returned *start unchanged. Only the element picked changes, so one-dimensional arrays behave exactly as before.

The memory side also needs a way to say which array an address falls in, so ArrayAtAddress can stop being a stub. I am adding a const ArrayAt to VariableMemory. It reuses Find, accepts only the NumberArray form, and reports the slot and the byte offset from the placed start. That offset is already in classic order, because placement and VARPTR now agree on it. An array exists in memory only after VARPTR or VARSEG has placed it, so an address in an unplaced array still reports false. A test should POKE into a two-dimensional array, check that the element with the first subscript changing fastest moved, and BSAVE the same array and compare the bytes.